Pasting a copied area at a spot wholly outside the image should be refused. It should leave the image untouched and report failure, so that a paste anchored off the left, top, right or bottom edge cannot write stray bytes or record a change that never happened.

The existing area tests check that a paste gives back what was copied for every kind and mode. No test pins down what PasteBuffer does when the anchor is outside the picture. A 16-by-8 block placed at x = -8 still reaches into the image, so probably the paste code clips partly visible blocks. I need to check that this clipping also handles the case where nothing at all lands inside. I want PasteBuffer to return false for such anchors and leave every byte as it was. That seems better than clamping the anchor into the image, which would paint somewhere the user did not ask for.

The test uses a 320×200 bitmap with pixels one wide. It scrambles source and target and keeps a duplicate of the target, then copies {0,0,15,7}. It tries anchors just past each edge, with (320,0) and (0,200) exactly on the limit, and adds a corner case at (-8,-8). Each try must return false and leave the image the same as the duplicate.